The solver now accepts operator choices: Gray or binary encoding, roulette, rank or tournament selection, elitism, one-point, two-point or uniform crossover, and creep mutation. The reference implementation that its byte-for-byte tests compare against still only knows the classic algorithm, so none of these choices can be checked. Let the reference run take the same choices, default to the classic behaviour, and produce files that the solver must match exactly for every combination. Each operator should be written plainly from its definition, so a match means the solver's optimised versions are right.

The reference Run takes only a geometry, SolverParams and a seed, and Search takes those plus the results stream. They do a roulette linear scan, one-point crossover applied gene by gene, and plain bit-flip mutation on raw bytes. The test harness now passes an Algorithm into RunOnce and needs reference::Run to accept the same value, so the two sides can be compared for the new operator rows. I'm adding a trailing `const Algorithm& algorithm = {}` to both Run and the Search constructor. That keeps the existing callers and the classic rows unchanged, because a default Algorithm should be the classic one. The CLI tests check this through `algorithm.classic()`.

The reference is only useful if it is obviously right, so I'm avoiding the solver's shortcuts. AngleOf decodes Gray bit by bit: each angle bit is the angle's next higher bit XOR the gene's own bit. GeneOf is the inverse, and encoding then decoding should give back angles 0..255. Rank selection orders the population with a stable sort, which settles ties by index in a fixed way. Two-point and uniform exchange masks get built bit by bit in ExchangeMask and applied gene by gene. Selection goes through SelectParent, which chooses among roulette, rank weights and tournament. Angles() converts a chromosome into angles before fitness and distance are computed. The header comment should say that these choices are written out from their definitions too.

Some edge cases need care. Tournament size may equal the population; the CLI caps it there. Elitism goes up to population minus one. The creep step runs up to 128, and under Gray the creep has to act on the angle, not on the raw byte. Every rng draw also has to happen in the same order as in the solver, or the bytes will drift apart. The tests should pin down that results.csv and the final fitness match for each operator on its own, for the combined kAllTogether and kAllWithRank cases, and for creep under Gray.